The end-to-end install test restates, member by member, where every file of each archive should land. That placement is already the business of each installer's own tests. So the end-to-end case is long, hard to read, and breaks whenever a placement rule changes somewhere else. The stock FS2002 tree it builds is also larger than the run needs. I want this test to stay a check that a full run installs every archive, with a few typical members of each kind and just enough of the simulator around them, and to leave per-file placement to the installer tests.

Right now the fixture has three tables of Placed entries: kAircraft, kPanel and kSound. Each entry gives an archive member, its bytes and where it should end up. Together they cover almost every path rule. The aircraft archive alone has config, flight model, model, texture, panel, gauge, sound, a shared sound, a checklist, notes and a readme. The InstallEndToEnd constructor also fills a simulator tree with a stock c172 (model, panel, sound, texture), a stock gauge, a stock sound, a sky texture, world scenery and a leftover old.wav in the roar sound folder.

The trouble is overlap. Each row pins a placement rule that belongs to one installer, so the end-to-end test fails for reasons that are not about the run as a whole. When a rule is added or changed, the fix has to go in two places. What only this test can show is that every archive in the run arrives and that the run leaves the simulator as it found it.

So I'll cut each table down to a few representative members. For the aircraft I keep aircraft.cfg and hopper.air inside the aircraft folder, hopper.gau going to Gauges, and the readme going to Doc. That covers files that stay in the aircraft folder, one that goes to a shared folder, and the doc option, which the settings still turn on through "Install Doc". The panel keeps panel.cfg plus glass.ttf to <fonts>. The sound keeps sound.cfg and roar_eng.wav. I considered keeping the full tables and only loosening the assertions, but then the bulky data stays without any purpose. A short comment above kAircraft will say where placement is tested, so nobody grows the tables again.

Trimming has to keep the surviving configs consistent with the members left. The aircraft.cfg text drops kb_checklists=hopper_check, since hopper_check.txt is gone. The panel.cfg drops its Window00 section that names glass_day.bmp. The sound.cfg drops the [starter] section that refers to roar_start. If I leave those references, an installer that follows them might look for a file that is no longer in the archive. That would probably turn a trim into a failure or a warning the test never meant to check.

On the simulator side I keep the stock c172 aircraft.cfg, Cessna172.gau, and the old.wav "left from before" in sound.roarsound. The stock aircraft gives the run something existing to sit next to. The stock gauge shares the Gauges folder with hopper.gau. old.wav keeps the case where an existing target folder already holds a file. The model, texture, scenery and sky files go, and the repeated sim prefix variable goes with them in favour of full literal paths. I still need to read the rest of the file for any assertion that names a removed stock file, such as a check that sky.bmp or world.bgl stays untouched. Any such check has to go or move to a file that remains.

The test should still walk each table and confirm every listed member lands at its place with its exact bytes. That makes it clear every archive of the run arrived, including the ones leaving the aircraft folder (Gauges and fonts). It should also confirm the remaining stock files and old.wav are handled as before. Counts or totals elsewhere in the file that were based on the old table sizes probably need updating too.